Several timesheet test files each build hours groups with their own hand-written helper code and redefine the same hours-type shorthands. Please share one builder across these tests. Also give each test file a header comment saying which faults it guards against, so a failing file's purpose is clear.

Today this file has its own Group helper that makes a THoursGroup and sets the type, from and to times. The overlap tests repeat the same steps and also set the component name. The shift and hours-group tests pull MakeGroup and AddOrdinary from a separate util header and redeclare kOrd, kOT and kBreak. A shared fakes header already declares kOrd, kOT, kBrk and kMakeUp, so the constants exist twice under different names.

I'll move MakeGroup and AddOrdinary into the fakes header. MakeGroup takes optional component and work-code arguments, so the overlap helper can use it as well. I'll also move the constants to the top of the header so AddOrdinary can use them. Here Group becomes a one-line forwarder so its call sites stay the same. Other files switch from kBreak to kBrk and into qora::testing. No behaviour changes. The remaining tests pin this down.